In the anonymous namespace of our ICU conversion helpers, the UTF-16 decoder (utf16_from) and the encoder back to bytes (bytes_from) each carry their own copy of the same conversion loop: reset the converter, convert through ICU's pointer interface, grow the buffer on overflow, give up on failure, then trim. The copies have already drifted apart, for example in how large the first buffer is. Any fix to one has to be repeated by hand in the other. I want one shared loop behind both, with no change in what either returns, including for empty, very long and invalid input.

Right now utf16_from and bytes_from are almost line-for-line twins. Each calls ucnv_reset, allocates an output string, walks a source pointer up to an end pointer, and calls ucnv_toUnicode or ucnv_fromUnicode with flush set to true. On U_BUFFER_OVERFLOW_ERROR it doubles the buffer and continues from the `used` offset. In bytes_from any other failure returns an empty string, and success trims to `used`. The tail of utf16_from probably mirrors this, but I'll confirm that before merging the two. Apart from the element types, the only real differences are the ICU call and the starting size: input size plus 1 for decoding, plus 16 for encoding.

The two ICU steps have the same shape, differing only in which side is char and which is UChar. So I'll write one function template over the output string type and the input character type, and pass the step in as a function pointer. A runtime flag with a branch inside the loop would still need both pointer types in one body, which doesn't work cleanly. A macro would hide the types. With a template, std::string_view and std::u16string_view deduce the input type directly. One thing to check is that UChar is char16_t in our ICU build, so the `const In**` source pointer matches what ucnv_fromUnicode expects. I'll size the first buffer at input length plus 16 for both directions. That slightly raises the initial size for decoding but gives the same output, and it keeps the buffer non-zero for empty input, so doubling can never get stuck at zero.

Both wrappers keep their signatures, so callers shouldn't need changes. Tests should cover empty input in both directions, an input large enough to force several overflow-and-resize rounds, since that is where the `used` offset matters, a round trip that comes back byte-identical, and invalid input that still returns an empty result.